The routines that post an examination to the current account and total its lab or procedure rows send several SQL statements each. Nothing tells a caller how many. Tests and the benchmark want to check that a routine sends the expected number of statements, and to spot it when a change quietly adds round trips. They cannot do that today without wrapping the database layer. What is wanted is a public way to read how many statements these routines have sent since the program started. Reads and writes both count, and the routines must behave exactly as before.

Today every routine in this file reaches the database through two entry points. Sorgu::sec is used for reads: the locked read of the examination row in muayeneOku, and the sum query in lab_tutari_topla_islemde. Sorgu::calistir is used for writes: the deletes in kaldir and kayitlariSil, the insert in yaz, and the total-column updates in cariyeisleme_islemde and lab_tutari_topla_islemde. None of them keeps any record of how many statements went out. A test that wants to say "posting an examination costs N statements" has nothing to read.

The count has to be taken where the statements are issued. I could add a counter inside Sorgu itself. That would also count every other module's queries, though, and the header comment I'm writing says this is about the statements "the routines" send. Keeping the counter local to this file means a test can take the value before and after one call and get that routine's cost, and other traffic does not leak in. So I add two thin wrappers in the anonymous namespace. komut forwards to Sorgu::calistir and oku forwards to Sorgu::sec. Each increments a file-level int before it forwards. Every direct call site in the file switches to them.

I increment before the call, so a statement that fails still counts. That is the right choice: it was sent, and a test measuring round trips should see it. The wrappers return exactly what the underlying calls return, the bool and the std::optional of Sorgu::Sonuc. Every caller's error handling stays as it was, including the early returns when a read yields nothing. Statement text and bound values pass through untouched.

The counter is a plain int with no locking. That is probably fine if these routines only run on the GUI thread, as the QWidget parameters suggest. It would need a look if any caller runs them from a worker. The counter is never reset. The public accessor komutSayisi just returns it, and callers work with differences. That avoids adding a reset that production code has no use for. The accessor sits outside the anonymous namespace, beside kayitlariSil, and gets a declaration and comment in the header so tests and the benchmark can call it.

I need to be sure no Sorgu::sec or Sorgu::calistir call is left in this file. The definition of bitir and anything in the part of the file above the anonymous namespace still needs a look. If the transaction begin and commit go through Sorgu, I should decide whether they count. As written they would not, since only the statements routed through komut and oku are counted. Beyond that, only the header changes.

A test should record komutSayisi, run cariyeisleme or lab_tutari_topla on a prepared examination, and assert the exact increase. That covers the locked read, the delete, the inserts and the update. It should do the same for kayitlariSil, where the increase should be one. One more case matters: a call on a nonexistent examination number. There the count should rise by only the read, since the routine stops once it finds no rows. That pins down both the counting and the unchanged early return.